Photographic sprite sheets that are stored as raw bytes and decoded only when first drawn get no check at load time. A truncated, corrupted or wrongly shaped PNG is found only later, at draw time. We want a cheap check at load that refuses what decoding would refuse: over the byte limit, a broken PNG structure, the wrong pixel size, or no alpha. It should also come with a test that pins this down.

Right now the only way to validate a photographic sheet is decodePhotographicGrid. It inflates the whole atlas into memory, so it is too costly to run on every sheet we only keep as bytes. I want an inspection that reads just the PNG structure. It walks every chunk, checking that the length fits in what remains and that the CRC matches. IHDR must come first, and its declared width and height give the size passed to the caller's sizeRule. We also need an IDAT and an end chunk. Alpha comes from the colour type or a tRNS chunk. Trailing bytes after the end chunk are allowed, because the existing padded fixtures decode and the byte limit already caps them. The one thing this cannot catch without inflating is damage inside the compressed data that still carries a valid CRC, and the header comment needs to say so.

The test should cover each refusal. That means one byte over the limit, a half-length file, a file with its last 12 bytes (the end chunk) chopped, and a bit flipped inside IDAT. Because the flip leaves the stored CRC as it was, so that it no longer matches the chunk, the check has to refuse it. It should also cover a sheet without alpha, a 2×1 grid against a rule accepting only 384×384, JPEG input and empty input. On the accepting side it needs the whole sheet and a padded sheet. Separately, a fully transparent 384×384 sheet must pass, in case the encoder writes it in a format whose alpha has to be inferred.